The POP3 dump tool only measures header runs: it sends TOP for every message and writes the headers to one file or to a file each. There is no baseline for retrieval runs, so there is nothing to compare getmail's time against when it fetches a whole message and stores it on disk. I want the tool to have a mode that fetches one whole message by number, exactly as the server sends it, and writes it to a file that has really reached the disk. The mode must leave the mailbox unchanged.

Today the tool logs in, reads the count from STAT, and starts a sender thread that pipelines the TOP commands while the main loop reads the replies. Each header goes either into one output file or, with --files, into its own file under a temporary name that is then renamed. The printed time runs from connecting until the server answers QUIT. A retrieval run does different work: one RETR, a body that may be large, dot-unstuffing, and a flush to disk before the message can be deleted. None of that is measured, so a retrieval run has no floor to be judged against.

I'll add a "--retr N" form that takes the message number and a file path in place of the output. Argument parsing already shifts argv past "--files", so for this form I shift by two and keep the four positional arguments the same. Neither the single output file nor the per-header files get opened in this mode. After STAT, a Retrieve routine handles the rest. It sends RETR N and writes every line up to the lone ".\r\n" into the file, dropping a leading dot. It then flushes the stdio buffer, fsyncs the file, and fsyncs the directory that holds it. Last it sends QUIT, and the tool prints "1" and the elapsed time in the format the header mode uses. It never sends DELE, so the mailbox stays as it was. A fair baseline has to pay for the same durability the real tool pays for before it deletes anything, and that means syncing the folder as well as the file. Without that step the number would look better than any correct run could manage. Any failure here is fatal, reported as "cannot flush" and the path.

The folder name comes from everything up to the last slash, with "." appended. A bare file name needs care. rfind returns npos, and npos plus one wraps to zero, so the folder becomes "." and the current directory is synced, which is the right result. The dot check reads line[0] safely, because ReadLine always returns at least the newline.

A large message makes the per-line copy in ReadLine expensive, and the baseline should cost as little as it can. So ReadLine will return a string_view into the receive buffer, valid only until the next call. Each caller has to respect that. Expect copies the line into a std::string, because it returns it and builds error text from it. The TOP loop appends each view to the header string straight away, before reading again, and turns the status into a string only inside the Fail message. The status compare moves to substr on the view. Retrieve writes each line out before asking for the next one. I also need to be sure that refilling the buffer inside ReadLine never runs while an earlier view is still in use. Since every caller is done with its line before calling again, that holds.

The usage message gains the new form. The header comment gets the new command line and explains that this mode sets the limit a retrieval run is measured against. The new open and O_DIRECTORY calls need fcntl.h, and string_view needs its header.

To test it, I'll fetch a message containing lines that begin with a dot and compare the file byte for byte with the raw message. Afterwards the message count on the server has to be unchanged. A path with no slash should also be tried so the current-folder case gets exercised.